A station can run for months writing to one journal file, and log rotation (renaming, replacing, deleting or truncating that file) leaves it writing into a file nobody reads. Records written after rotation should land at the configured path again, where the forwarder reads. The operator should get one note saying the journal was restarted and why.

Today `ReportFile` opens the path once and `Append` writes to the descriptor it holds. For a regular file it keeps a second reader descriptor, used to look at the last byte. If logrotate moves or deletes the file, or copytruncate empties it, every later record goes into a file the forwarder no longer reads, or keeps writing past where an emptied file now ends. So before each record I will check whether the path still names the same device and inode and whether the held file is still at least as long as it was after the last record. When the path has been moved, replaced or deleted, I open the path again with `O_NONBLOCK`, so a FIFO put there cannot hang the station, and refuse anything that is not a regular file. If `stat` fails with anything other than ENOENT, for example a share that is briefly unreachable, I keep the file I hold. Pipes, FIFOs and devices are never checked.

I report the restart through a one-shot `FreshStart()` rather than as an error, because the record was written successfully. `UnitRecords::Write` notes it on the unit whose record started the fresh file. To do this the handle must remember the device, inode and size. Tests should cover these cases: a rename followed by an append creates a new file at the path, the note appears exactly once, and a truncated file is detected.